The per-polar-angle ring type and its builder are public in the grid geometry header, but they exist only to feed the sweep grid's walk. They should stop being part of the public interface, with each polar angle worked out inside the walk itself. The walk must yield exactly the same points, weights and azimuths as now.

Today `SweepGrid::walk` calls `theta_ring` once per polar index j. That call packs θ = j·Δθ, the pole flag (first or last angle), the phi count from `phi_count`, Δφ from `phi_step`, the number of positions (1 at a pole, otherwise P) and the solid-angle weight into a `ThetaRing`. The loop then reads `ring.phi(k)`. Splitting the work this way widens the header for no gain, so I will compute these values as locals in the walk and drop the struct and the function. The one subtle part is the azimuth. `ring.phi` returns 0 at a pole and never 0·Δφ, because Δφ may be infinite there, so the inlined form has to keep the `!pole` guard and the comment that explains it. The step loop also has to keep its `k == 0` case, so that a polar angle with no positions still produces one step, with the probe left at its default.

The weight test calls `theta_ring` directly, so it has to go. That loses the check that one distance's weights add up to 4π, including the phi counts 0 and -3. That property should be re-pinned through `walk`, probably by summing the weights of its position points for each distance. I still need to search for any other callers of `theta_ring`. While I am in the sweep grid, I am also turning `grid_has_distances` into a member, `has_distances`. Its callers need updating, and its stderr message must keep the same text.